The supported-phones test that expects the load-failure tip points the app at a port it thinks is dead. That port is only briefly taken and then released, so a server started by a parallel test can pick it up, and the test then flakes. The failing port should keep refusing connections for the whole test.

Today the test opens a QTcpServer on localhost, reads its port, closes the server, and then sets server/baseUrl to http://127.0.0.1 on that port. Once the server is closed, the port is free again. Other tests running beside this one start servers on any free port, and one of them can land on this port. The request that is meant to fail then reaches a live server, and the "数据加载失败,请稍后再试" tip never shows. The same close-then-reuse pattern appears in other test files, so the fix belongs in the shared test support.

The support code now has test::RefusingPort. It binds a socket on loopback without SO_REUSEADDR and never listens, so no server can take the port while the object lives, and connections to it are refused at once. Here I hold a const RefusingPort for the whole test. I assert that port() is not 0, because 0 means the bind failed, and I pass its url() as the base URL. The QTcpServer include can then go. The support tests should pin down that another server cannot listen on the port and that a client connecting to it gets ConnectionRefusedError.